A mono sample is meant to measure exactly like its stereo copy, because that is how it sounds on a stereo track. The meter gets this today by copying the one channel into both sides of a two-channel measurement, which doubles the filtering and summing for every mono file in the library. Mono analysis should cost less, but its figures must not move at all. The test compares integrated loudness and true peak only within a tolerance, on steady sines alone, and never checks loudness range. It should require that all three figures match exactly, including for material whose level changes.

Right now `LoudnessMeter` always opens a two-channel libebur128 state. For every chunk it interleaves left and right into its own buffer, and a mono file gets its single channel in both slots. That is correct but wasteful, since the K-weighting filters and energy sums run twice over identical data. libebur128 already provides a dual-mono channel type that counts one channel's energy twice. For a mono input I will open a one-channel state, set channel 0 to dual mono, and pass the samples straight through. If setting the channel fails, I drop the state, as a failed init does. The interleaving moves into a small `interleave` helper that only the stereo path uses, and the interleave buffer is sized only for stereo. The true-peak meter still receives the real channel count, so that part does not change.

Why dual mono and not a plain one-channel state? A plain mono state would read 3 LU low, so the result would need a correction, and it would no longer be identical. Doubling an energy in floating point is exact, so dual mono should give the same integrated loudness, loudness range and gating as two equal channels, to the bit. That claim is what the test has to hold the meter to.

So the test compares with `EXPECT_EQ` on the optionals: integrated, `rangeLu` and true peak. Comparing the optionals also checks that both sides have a value or both lack one. The stereo buffer is built by copying the mono buffer's samples into both channels, so any difference can only come from the meter and not from how a synthetic signal was generated. The cases are a 5 s sine, a 0.2 s sine that is shorter than one gating block, and drums. The drums matter most, because their level moves, which exercises relative gating and the loudness range, where small drift would show up. I take a mono drum track as a one-channel view of the left channel of `synthetic::drumLoop`. I assume `Loudness::measure` asks for everything, since it reports true peak, so `rangeLu` should be filled in for the long cases, though I still need to confirm that.

The old calibration check, stereo sines at -18 reading close to -18 LUFS, stays in the test as two separate assertions, so exact equality cannot pass with both figures wrong. The benchmark also gains a mono run, to show the saving.